In manual tuning, the tuning page's readouts for the original value, the correction and the tuned value should match what the ECU actually runs. For injection, that is the base injection time of the cylinder whose matrix is shown (on the advance map, the first selected cylinder's), multiplied by the ECU's ratio. For advance, it is the base advance plus the offset. Negative offsets and negative base advance must come out with the right sign. If these readouts drift from the ECU's real values, the user tunes against wrong numbers. The behaviour should be pinned down by a test.

The ECU's info block carries what the readouts need. Four big-endian words from offset 14 hold the base injection times of cylinders 1 to 4. The word at 22 is the ratio in thousandths, the word at 24 is the base advance in tenths of a degree, and the word at 26 is the advance offset, also in tenths. The page has six number controls for these: NUMjValOrg, NSjTuneCor, NUMjValTuned, NUMaValOrg, NSaTuneCor and NUMaValTuned. Each one has to be derived from those fields in the right way. I still need to check how the page fills them today. The risky points are which cylinder's base time it picks, and whether the offset and base advance are read as signed values.

The rule I want is simple. RINGmapType values 1 to 4 show an injection matrix, so the base time comes from that cylinder. Value 5 shows the advance map, which has no cylinder of its own, so the page uses the first cylinder selected for manual tuning. The injection correction is the ratio divided by 1000, and the tuned time is the base times that ratio. The advance correction is the offset divided by 10, and the tuned advance is base plus offset. Both the base advance and the offset must be decoded as signed 16-bit values. If they were read unsigned, a -2.0 degree offset would show up as a huge positive number.

The test drives this through the existing harness. ShowManualPage and StartManual with cylinders 1 and 3 set up the session. For each case, it sets the map type as a user would, patches the info block through EditInfo, ticks, and confirms the page is still in map tuning. It then compares all six controls with a tight tolerance. I give the four cylinders distinct base times of 2, 3, 4 and 5 ms, so a wrong cylinder index shows up at once. Under the advance ring, picking cylinder 1 yields 2.0. Under ring 3 it yields 4.0, which rules out the page simply using the first selected cylinder everywhere.

The cases cover a ratio above one with a positive offset, a ratio below one with a negative offset, a negative base advance with a positive offset, and an injection ring whose ratio is 1.25 and whose offset is negative. Each case runs under a SCOPED_TRACE so a failure names its ring and offset. At the end I clear the link's tamper hook, answer the confirm popup, and leave the page through CBinfo, so manual tuning stops cleanly and does not leak into later tests.